Three gaps in the bus tool need fixing. When the device disappears in the middle of a drive, the user must be told plainly that the stop to B0 registers 0 and 1 could not be sent, because the robot may still be moving. The run must also end with status 4. A three-digit address such as "1B0" must be refused with the usual address message. Probe needs a machine-readable CSV form alongside its human summary.

The probe case gives one expected text: a line per address saying whether it answered, then "2 of 4 answered". Probe has no tabular form, so a script cannot tell which addresses stayed silent without parsing prose. I am adding CSV output with the header t,address,answered,value. Each probed address gets one row: answered is 1 or 0, and value holds the answer in decimal (42 for 2A) or is left empty when the device is silent. The leading T column is probably a time placeholder that the harness normalises, so I need to check how the existing CSV expectations handle it. The probe row then carries two expected outputs, one per format, with the same frames on the wire.

Address validation probably checks evenness and range after parsing hex, so "1B0" may slip through or be truncated. The rule "an even bus address from 02 to FE" implies at most two hex digits. I will reject longer input before any numeric check, using the same message, and a refused case will pin it down.

The drive case matters most. A lost device already ends logging with status 4. During a drive, though, the closing stop frame fails silently, so the user is not warned. The test should wait until the mode and two speed frames have gone out, then hang up the pty. It then expects status 4 and the exact sentence naming the stop to B0 registers 0 and 1.